The Open command reads any file as text. An image or other binary file becomes a screenful of garbage in the editor, and saving it would damage the file. The decoder does not report when it has quietly replaced bytes it could not read. The editor should be able to tell that something was lost in decoding, and it should be able to tell that a file is not text at all, so it can refuse to open it.

Today decodeText returns only the text and the encoding it chose. With a byte-order mark, the body is decoded in that encoding, and any bad bytes become U+FFFD without anyone knowing. With no mark, invalid UTF-8 falls back to Shift_JIS, which also swallows bytes it cannot read. decodeBody already takes an out-flag, since the UTF-8 validity check uses it, so I can pass the same flag on the mark path and the Shift_JIS path and carry the result out as a new lossy field on DecodedText. Plain valid UTF-8 is never lossy.

To judge whether a file is text, I check the decoded characters rather than the raw bytes, because the bytes depend on the encoding. Any NUL rejects the file at once. Control codes count as unreadable, except TAB, LF, VT, FF and CR, and so does C1 from 0x7F up to but not including 0xA0. U+FFFD counts only when the text is lossy, since a genuine replacement character in valid text is fine. The file passes when unreadable characters are at most half of its length. The tests should cover plain Shift_JIS, a single bad byte, a bad byte after a UTF-8 mark, layout characters, a NUL, and files that are mostly control codes or mostly unreadable bytes. The Open command itself still needs to call this check.